Each slim clock window runs its own second timer and redraws its whole picture every second, even though usually only a digit or two change. With several clock windows open, and the main clock face already waking the program for every new second from signal 46, this means extra wake-ups and full repaints each second, and the windows can turn over at slightly different moments. All clock windows should change together on each new second, repaint only the part that changed, and still keep ticking when no tick signal arrives.

Right now the slim time window has a QTimer member, secondTimer_, armed by ArmSecondTimer as a single shot at the clock's next second boundary while the window is shown. Each firing rebuilds image_, the base-size picture the window stretches. Every window therefore wakes the program on its own. Signal 46 already wakes it for the main clock face each second, so these extra timers add wake-ups. They also bring a full repaint where a redraw of the changed digits would do.

My plan is to replace the per-window timer with one nested ticker object, SecondTicker, kept behind a std::shared_ptr. All windows of the same mediator and clock share it. It subscribes to AO_CLOCK_TICK_SIG and passes each tick to the GUI thread. It also keeps a single shot armed a little past the next second, for when no back end is present or the tick arrives late. It runs only while at least one window is visible. Since QTimer is no longer a member, the header can forward-declare it. secondTimer() becomes an out-of-line accessor that returns the shared timer, so existing callers keep working.

For drawing, I'll switch to the FaceCanvas used by the main clock face. DrawFace redraws the whole canvas when the look changes, and otherwise updates only the texts that changed. It returns that region at base size. canvasKeyed_ records whether the canvas was drawn keyed, so a change in translucency forces a full redraw. image_ remains only as the stretched copy for when the window size differs from the base. WindowRect maps a base region into the window and pads it by a pixel to cover rounding. lastRepaint_ exposes it. Picture() still returns the whole picture. Tests should check that a new second repaints a rect smaller than the window when only a digit changes. They should also check that the whole window repaints after a look change, that several windows share one timer, and that the timer stops once every window is hidden.